Today a run of the host only summarises scan times and error codes, overall and per rung. Nothing says which module address is misbehaving, how slow each module is to answer, or how long a module went on failing. A run also cannot be logged scan by scan for later plotting, and it cannot be watched live in a terminal. Module addresses in messages are plain decimals, while the wire uses two hex digits. I want per-address statistics in the summary, a per-scan log, a live terminal view, and addresses written as the wire writes them (for example 01h).

Right now the Runner keeps a RunStats with the scan times, a global map of "ErrCode:" values from true rungs, and the same per rung. The summary only prints lines like "error codes: 0 OK x 3; 1005 TIMEOUT x 3" and "R0 FAKE: 1005 TIMEOUT x 3". When several rungs talk to the same module, or one rung's address ramps, the per-rung view hides which module is at fault. It also hides whether a module failed in one long stretch or now and then. Messages name a rung as FAKE@1 with a decimal address, which does not match the hex the user sees on the wire.

I plan to key the new statistics by address rather than by rung, in a modules map of ModuleStats inside RunStats. Each entry holds the exchanges, a code histogram, response times, and a running failure count plus the longest one. An address can change from scan to scan through a ramp or a word in N7, so I read it from the bound parameter at the "Addr:" label on each scan. A true rung counts as one exchange. A false rung adds nothing, so R2's rung at 99 must not show up under 63h. The failure run belongs to the module itself. Exchanges with other addresses in between do not reset it; only a zero code from that same module does. In the test sequence of 5,5,1,5,5,1,5,5,5 with the pattern fail, fail, ok, ok, fail, ok, fail, fail, fail, address 5 gets seven exchanges. It has one success, and its longest run is 4, because the lone failure before the second exchange with 1 carries on into the last three. Address 1 stays at 0. An any_failure() helper lets --fail-on-error decide the exit status.

For address text I want a small address_text function. It prints 00h through FFh with two upper-case hex digits. Anything outside that range falls back to plain decimal, so -3 and 256 read as they are. Log column names drop the h and use @%02X, because they are names, not messages. These names are fixed at construction from the first scan's address, so a column keeps its meaning when the address ramps.

The log gets two functions, log_columns and log_values, which must always line up. Each rung has .on and .ms, then one column per operand label with the trailing colon stripped, skipping Addr. Output arrays with a length above one are expanded to label[k]. For the fake table that gives 2+4+8 columns per rung. The test builds a map from the two vectors and checks single values: AOUT 2.5, DIN 18, Count 5, AIN[7] 7.5, and the false rung reading 0 for on and AIN[0].

The live view needs the Console to hold the module's printed text while the view owns the screen, otherwise relay would scribble over the frame. I add hold and take_held for that. The view renders frames of lines. No visible line may be wider than the terminal once escape codes are stripped, which the test checks at 60 columns. Changed values are shown in reverse video, \x1b[7m ... \x1b[27m, only from the second frame on. A non-zero code is shown with its name, as in ErrCode=1005 TIMEOUT. Unchanged values such as the AIN array stay unmarked.

Other things have to change too. The check tests' expected messages change from "@1" and "address 1" to "@01h" and "01h", and an end-to-end test covers --log, the plot script and --fail-on-error. In this test file, fake_io gets a g_fail switch so any address can fail, and g_fail is reset after use so later tests stay clean. The summary test also asserts the new "modules:" block with its response min and longest failure run text.